Two problems with `--lang FILE`. First, it accepts files the add-in then fails to read. The only check today is that the [version] section names a langid. A file with no `signature = "Norvane.LangLngFile"`, with no `lang`, or saved with Unix LF line endings gets through, and the add-in quietly shows its texts as ids. Such files should be refused at once, with a message that says why and how to fix it.

Second, with `--profile`, the chosen language is lost on the next start unless `--lang` is given again. It should stay with the kept profile. If its file ever goes missing, the user should get a warning that names the fix.

At present `LanguageId` scans the text and drops a leading UTF-8 BOM. It matches section headers without regard to case. It returns the first `langid` value under `[version]`, with spaces, tabs, a trailing CR and surrounding quotes stripped. In `RunProgram`, `--lang` is refused only when that value is empty. The add-in wants more than this, though. It needs the signature `Norvane.LangLngFile` and a `lang` name. It also splits lines on CR LF, so a file with LF alone reads as nothing useful. Today all of those files are accepted, and the user only finds out later, when texts show as ids.

I will turn the parser into `ReadVersion`, which returns a small struct. The struct records whether any `[version]` header was seen, plus the first `langid`, `lang` and `signature` under it. The key and value handling stays as it is. On top of this, `LanguageRefused` builds one sentence per failure, checked in order:
- no section at all;
- a section with no langid;
- a wrong signature or an empty lang, with a message that spells out what the section needs;
- a `\n` not preceded by `\r`.

For the line-ending case the message gives the line number and suggests unix2dos. It takes the path so the message names the file. It returns the langid through an out parameter, so the caller keeps a single call. When the file is refused I clear `language.id`, so nothing downstream treats it as chosen. One edge case: a file with no newline at all passes the line-ending check. That is acceptable, because a usable file needs several lines anyway.

For persistence I could store the option elsewhere, but the simplest fix is to keep the file itself in a `languages` folder inside the profile directory. Each start then puts it back beside the add-in, and the add-in's own language option keeps naming it. I only write the copy when the store is writable, judged by `ReadOnlyCause` being empty. If the write fails I only warn, because the session can still run. On a start without `--lang`, I read every regular `.lng` file in that folder. Each one goes through `LanguageRefused`, so a bad file left there is not re-installed. I pass these files as name/bytes pairs in `SessionOptions::keptLanguages`. `Session::Boot` writes them beside the add-in before any `--lang` file, which lets an explicit choice overwrite a kept one of the same name. A missing folder just yields an error code, and the loop sees no entries.

A kept file can still vanish, for example when someone deletes the folder. For that, the session gains `MissingLanguageFile`. It reads the option's file name and checks whether that file exists beside the add-in. After the session starts, the program warns that the option names a file that is not there, that texts will show as ids, and that `--lang FILE` fixes it. I skip this when no language file was given to the program and the missing name is `EN.lng`. In that case the earlier warning about EN.lng not being beside the program already says it.

The tests should pin down four things:
- Each refusal gives exit code 2, an error naming the path and the reason, and nothing on stdout. This covers LF-only files (line 1), a file with no `[version]` section, a langid placed in another section, and an unsigned file.
- A first start with `--profile` and `--lang` shows the translated text.
- A second start without `--lang` shows no warning and no "Cant find lang file" in the log.
- After the `languages` folder is removed, a start prints the exact missing-file warning.

The new test also checks that `--lang` is refused with the fault run, though that refusal probably lives elsewhere and needs a look.